The candidate's settings are read and written by free-form string names. A misspelt name is accepted without complaint and silently becomes a separate setting. The name the store uses for the mistake book's rule ("book_leave_after") can be read and overwritten through the same general setting calls. That skips what changing the rule is supposed to do, such as letting questions that already meet a lowered rule leave the book.

I want settings to be asked for from a fixed, known set. I want the book's rule to be reachable only through its own path. I want what that rule means to come from the practice side rather than being decided inside the store. The names written to the file must stay the same, so existing records still read back.

Today `Store::setting` and `setSetting` take any name. The header in records only offers constants, `kOfficialRules`, `kAutoAdvance`, `kMemorise` and `kNightLook`, that callers are asked to use. The practice store test leans on that looseness. It stores a value under an arbitrary "负数" name. It also asserts that `setting("book_leave_after")` answers 2, treating the book's rule as "a setting like the others", while `bookLeaveAfter()` reads the same value on its own path. Other tests and callers write literals such as "auto_advance" and "memorise" straight into `setSetting`.

That is the root of the trouble. Nothing ties a caller to the set of settings the program actually has, so a typo creates a new row instead of failing to build. Worse, the book's rule is only special by convention. `setBookLeaveAfter` does real work: the existing test on lowering the rule shows questions that already meet a lower rule dropping out of the book. Writing the same row through `setSetting` would change the number without any of that. The rule's meaning also lives inside the store, when it belongs to practice.

I'll make settings a closed enum, `records::Setting`, with a constexpr `settingName` that maps each member to the exact string used today: official_rules, auto_advance, memorise, night_look. The file keeps the same keys, and migrations and older files need nothing new for these settings. The book's rule deliberately gets no member, so the general setting calls cannot touch it. `setBookLeaveAfter` and `recordPracticeAnswer` will take the rule from the caller as `practice::bookRule()`, so the store applies a rule it is handed rather than defining one. I considered keeping the string constants and just hiding the book's name. But any string would still compile, so the typo problem would remain. One typed getter and setter per setting would multiply the store's surface for no gain.

Edge cases are few. The store does not clamp generic values, so a negative value must still round-trip; I move -7 onto `OfficialRules` as its last value. An unset setting must still come back as nullopt, which `NightLook` relies on to mean "follow the desktop". `settingName` needs a return after the switch for an out-of-range enum value. A fresh store's `bookLeaveAfter()` still reports 2, and a version 2 file's rule still reads back as the tests already expect.

Every caller changes with the signatures. The store tests, the file and migration tests, and the read-only and not-a-database tests all need `practice::bookRule()` passed to `recordPracticeAnswer` and `setBookLeaveAfter`. String settings there become enum members. The program's own readers and writers of settings, probably the settings UI and practice screens, still need a look for literal names.

In this test I rename the case to say settings are kept each apart. It iterates over three of the `records::Setting` values and checks that each starts unset and that the last written value stays. It also asserts that `bookLeaveAfter()` is 2 and separate. Then it sets the rule to 4 through `setBookLeaveAfter`, reopens the store, and checks that both `Memorise` and the rule of 4 were kept in the file.